Opening a long spectrum is slow. The cause is the peak list pane. Every time it fits its columns, it measures the text of every row to find each column's needed width. For a long scan, that text layout costs more than all the rest of opening the file. The columns should still come out wide enough for their longest position, value and remark texts. Getting there should take only a handful of rows, not the whole list. An empty list should still work, and so should values with a minus sign.

CScanListView::columnNeed takes the largest of a stated minimum, sizeHintForColumn and the header's section size hint. sizeHintForColumn asks the delegate to size every row's text, so for a long list the cost grows with the row count. What I need is the widest text per column, and that comes from a few rows I can predict. The position text is longest at the first or last row, since positions are ordered. The value text is longest at the lowest value (a minus sign adds a character) or the highest. The remark, which holds the half-width, is probably longest for the widest peak.

So I'll give PeakListRows a widestRows() method. It returns the first and last index plus the indices of the lowest value, highest value and largest halfWidth, sorted and deduplicated, which makes at most five indices. An empty list returns nothing. NaN values compare false both ways, so past the first row they never get picked, and their text is short anyway. The model passes the call through. columnNeed then sets up a view item option and asks the item delegate for each returned row's size hint. It keeps the header and stated minimums as they are. I'm choosing this over sampling the list or caching widths because it stays exact and needs no bookkeeping when the list changes.

The test has to pin the assumption itself, not only the wiring. Over holmium rows in both absorbance and transmittance, with and without the extra flags, and over the damped curve, the longest text in each column among the widest rows must equal the longest over all rows. I'll force one point negative so a sign shows up, and I'll also check there are at most five rows and that an empty list gives none.